The settings dialog can only confirm pending edits by moving the focus to Ok before sending. A button other than Ok that also sends, such as Apply, needs the same guard. An entry that refuses its value must keep the focus, nothing should be sent, and the dialog should stay open.

Today focus_ok in TFormKoruSettings sets the focus on buttonOk() and reports whether focusWidget() is now that button. This check is what lets an entry refuse its value on leaving. If the entry keeps the focus, the caller sends nothing. The check is tied to Ok, so another sending button, probably Apply given ButtonApplyClick, cannot reuse it without copying the two lines. Copying would let the two paths drift apart, so I'd rather have one function that takes the button.

I am making the implementation focus_on(QPushButton *button). In the header, focus_ok becomes an inline wrapper that calls focus_on(buttonOk()), so existing callers stay the same. Whether ButtonApplyClick or other sending paths should switch to focus_on still needs a look. A test should pin down two cases. When an entry refuses to give up the focus, focus_on returns false and nothing is sent. When the entries accept their values, the given button ends up with the focus and the call returns true.